Inserting a whole column leaves full-column references such as SUM(B:B) pointing at the old column. They should shift the way other references to moved cells do, but today they stay put and the formula silently points at the wrong data.

The insertion helpers take a band, bandFirst to bandLast, that bounds the perpendicular extent the insertion applies to. Areas that reach outside the band are left alone. For a column insertion the band is a range of rows. The default upper bound on `ApplyInsertion`, `AdjustReferences` and `AdjustForInsert` is kMaxColumns, which is probably smaller than kMaxRows. So a whole-sheet column insertion only covers rows up to kMaxColumns. A full-column reference like B:B spans every row, so it counts as reaching out of the band and is not moved.

The fix is to default bandLast to kMaxRows in all three declarations so they agree. A per-orientation default would fit better, but a plain default cannot depend on `rows`. For row insertions the band is columns, and a larger upper bound probably still holds every column. I should confirm that nothing compares against bandLast in a way that a value above kMaxColumns would break. A test should insert column B and check that SUM(B:B) becomes SUM(C:C) while SUM(A:A) stays the same.